The game binary can replay a golf shot list from the command line, but there is no headless way to ask whether a puzzle level can be solved. I want a command-line solve mode that takes a puzzle level number, a data directory, a random seed and an optional search budget (--nodes). It should print a one-line JSON result with the moves found, or report that the budget ran out. Exit codes should distinguish solved, unsolved and bad input. That way levels can be checked in scripts and CI without opening a window.

Today the binary already handles `--simulate golf 1`, and it exits with code 2 when input is bad. I want `--solve` to follow the same pattern so both headless modes feel alike. The command takes a mode word and a level number, then `--data` pointing at a directory and `--seed`. It prints a single JSON line. The line should start with the level, seed, whether the level loaded and whether it was solved, in that order. The fields are `"level"`, `"seed"`, `"loaded"` and `"solved"`. A solved result carries a `"moves"` array whose entries begin with `"angle"`. When the search stops early, the line reports the node budget actually used as `"nodes"` along with `"budget_spent":true`. That way a caller can tell "gave up" apart from "no solution".

The exit codes are 0 for solved and 1 for not solved, including when the budget runs out. Code 2 covers a level that does not exist (99 in the fixtures) and a mode other than puzzle, such as `arcade`. The key order in the JSON matters because the test matches a literal substring. I still need to check what the fixture puzzle 1 looks like, pick a seed that solves reliably, and confirm that a budget of 3 nodes is too small. The test should pin down the success line and its moves, the budget-exhausted line with exit 1, and both exit-2 cases. It should run against the fixtures under the source dir.